The PDF operation tests repeat the same setup: both the extraction refusal test and the shrink refusal test build a password-protected copy of the mixed PDF with qpdf, using the same copied block. The check that extraction never overwrites an existing file is a separate test, although it is just one more extraction refusal. The suite should get shorter and easier to extend, with no loss of coverage. An occupied destination should be one more row among the extraction refusals. The protected file should be built in one place.

Today `extractRefusals` and the shrink refusal test each check whether `locked.pdf` exists. If it does not, each runs qpdf with `--encrypt user owner 256` on `m_mixed`, wrapped in `QVERIFY`. That is the same four-line block in two places. `extractNeverReplaces` writes "mine" into `taken.pdf`, runs `NativeOps::pdfExtract(m_mixed, {0}, dest)`, expects "The new PDF could not be saved.", and then opens the file to check it still holds "mine". That is a refusal like the others in the table, with its own message and its own check on the destination.

I will put the qpdf step in a private `locked()` helper next to `path()`. It creates the file once and returns its path, and both tests call it. The cost is that the helper returns a `QString`, so I cannot use `QVERIFY` inside it, and the tool's success is no longer asserted directly. If qpdf ever fails to produce the file, the problem will probably show up as a wrong refusal message or a later failure rather than at the setup step. I accept that to get one definition. Putting `locked()` in `initTestCase` is the other option. But creating it lazily keeps the file built only when a test needs it, and keeps the existing "create if missing" behaviour.

For the occupied destination, I add a "destination taken" row to `extractRefusals_data`: source "mixed", pages {0}, message "The new PDF could not be saved.". The destination name is currently built from the source, so two rows with source "mixed" would share one file. I will name it from `QTest::currentDataTag()` instead, so every row gets its own file. The test then needs to know when to pre-fill the destination. I mark it taken when pages equal {0} and the source is "mixed". I still need to check that no other row in the table matches that pair, or it would wrongly get a pre-filled file. When the destination is taken, the test writes "mine" there first.

The final check changes too. Before, it was `!QFile::exists(dest)`. Now I compare `TestFiles::read(dest)` with "mine" when the destination was taken, and with an empty byte array otherwise. That assumes `read` yields empty for a missing file, which I should confirm. It also means an empty leftover file would pass where the old check failed. I think that is acceptable because pdfExtract would not produce an empty PDF, but it is a small loosening. The `text` variable from `TestFiles::write` is no longer used, so I will drop the binding and keep only the write. The shrink test keeps its own `plain.pdf` and `empty.pdf` setup and just calls `locked()`.

The tests should pin down three things. Every other refusal leaves no file behind. An occupied destination keeps its exact contents. The occupied case gives the "could not be saved" message rather than an open failure. Once `extractNeverReplaces` is folded into the table, it can be deleted.